When a plot in modes 1 or 2 cannot open its window, the last plot's outcome should read as a failure (0). Today the documented outcome does not cover that case, so callers cannot tell that such a plot never appeared.

The comment on vexil_plot_outcome lists when the last plot that ended with pen code 999 counts as a success (1) and when as a failure (0). Plot mode 1 is stated to need no file and to report 1. The failure cases are about the metafile, the HARDCOPY command and the copy into the plot queue. A window that fails to open in plot modes 1 or 2 is not listed, so a mode 1 plot that never showed still looks successful to the caller. I want that window failure to count as 0, and the documentation has to name it next to the metafile failures.

The code that opens the window, probably at plot start, still needs a look. It has to record the failure so that vexil_plot_outcome returns 0 when pen code 999 arrives. In mode 2 a metafile may also be involved, so either failure should give 0. The "1 before any plot ended" default stays as it is. A test should force the window open to fail in modes 1 and 2 and check that the outcome is 0. It should also check that a normal mode 1 plot still reports 1.